When an HTTP/1 connection is being closed after its last reply, the server keeps reading and dropping whatever the peer still sends, but nothing limits how long this lasts. A client that neither sends nor closes, or that trickles bytes slowly, holds the connection open indefinitely. Closing should end within a bounded time, both while idle and overall, while the last reply is still protected from being lost to a reset.

Today `linger_close` in this file shuts down the sending side, then loops `async_read_some` into a 4096-byte sink. It stops on an error, including the error from the shutdown itself, or once `LINGER_LIMIT` bytes (set to `MAX_BODY_SIZE`) have been dropped. The only bounds are bytes and errors. A read that never completes waits forever, so a silent or slow peer ties up the coroutine and the socket with no end. Read timeouts elsewhere do not cover this path.

I'll move the linger into the shared socket I/O unit next to `write_all`, since closing with a linger is not specific to request bodies. Each read will race a `steady_timer` in a parallel group, waiting for whichever finishes first. The timer fires at the earlier of an idle timeout and a total deadline. The deadline starts only after a successful shutdown, so the reply is already with the kernel before the clock runs. The byte bound becomes a caller-supplied field next to the two durations. That replaces `LINGER_LIMIT` in the limits header, while the local `LINGER_READ_SIZE` moves with the linger, so the call sites in this file need a look to pass suitable bounds. Tests should cover three cases: a silent peer is dropped after the idle time, a slow trickler is dropped at the total deadline, and a flooding peer is stopped by the byte bound. In all three, a well-behaved client must still receive the full last reply.